Today norvaleo-ctl search gives a person at a terminal no sign of progress during a run that can last several seconds. When no greeting can be sent anywhere, it looks like "nothing found" instead of an error. A settings directory path that is not a directory should be rejected as a usage mistake for every command except search. Output meant for scripts must stay clean.

Right now Ctl::search builds a DevicesSearcher, waits in a QEventLoop for searchingFinished, and prints what was found. It ignores greetingsNotSent, so a machine with no usable network looks the same as one with no controllers. There is also no feedback while the search runs. The Ctl header needs a private runSearch(DevicesSearcher&) that returns the failure reason, empty when the greetings went out, so search can exit with DeviceFailed and print one error line. It also needs a searchSeconds() helper for the progress text, and a const SettingsFileCheck member built once from settingsPath in the constructor. That lets run() reject NotADirectory as UsageError before list and the other commands, while search goes ahead without it.

Progress goes to stderr through a new printProgress, and only when stdout is a terminal, so piped output and --json stay unchanged. Tests should check three things. Non-terminal runs have empty stderr. A pty run shows the "не дольше 11,2 с" line and each controller while the search is still running. A network-less namespace gives exit code 1, empty stdout and exactly one stderr line.